Pasting a large fragment, such as a long chain of hundreds of comments and responses, is slow. Much of the work seems to be reading and unescaping each object's values during the paste itself. Pasting should get faster and give exactly the same document as today. Undo history must also stay correct after such a paste. When I then type into a pasted object, or into one that existed before the paste, undo must restore the document exactly and redo must reapply the typing.

Today the fragment reader takes each object element's attributes at paste time. It turns identifiers into numbers and unescapes names and texts element by element. It maps fragment identifiers to new ones through std::unordered_map. I plan to read each object element's values once, ahead of the paste, into owned strings, so they no longer keep the fragment's whole text alive. Elements whose values do not read are left to the reader, which refuses them as before. I will also move the identifier maps to IdMap. This stays within the existing FragmentElements pipeline, so the reader's checks and refusals do not change. The clipboard tests will compare a paste from read-ahead values against a paste from raw attributes.

The risk I also want to cover is the undo history. A paste that large adds more comments than one chunk of the history's copy of the fields holds, so later edits may land in a different chunk from earlier ones. The history test should build 600 comment/response pairs in one step, then paste a copy of the top comment under the deepest response. Next it types into a pasted comment, found by walking first children to the deepest leaf and taking its parent, and into the original top comment. For each edit, the test checks that the snapshot changed, that undo restores the earlier snapshot exactly, and that redo restores the later one. I advance the clock between edits, probably so typing is not merged into an earlier step.